The sqlite-by-declared-type export test only compares our own reading of the exported xlsx. Nothing checks that real spreadsheet programs accept the file and show the typed cells properly: dates, timestamps with fractional seconds, two-decimal numbers, and text left as text. The test should also confirm that LibreOffice displays these cells as expected and that gnumeric opens the file without any complaint.

Today the SqliteByDeclaredType test builds l.xlsx from the sqlite table and checks it against the expected cell dump, with the range adjusted to A1:E6. That proves we write what we mean. It does not prove that a consumer reads the file the way we intend. Number formats and date serials are where an xlsx can be structurally valid and still display wrong, or where a strict reader warns. So I want two external checks in the same test, run against the same file. First, run soffice headless and convert to csv, using filter options that export cells "as shown" so the formats actually apply. Second, run ssconvert and require empty output, meaning gnumeric raised no warnings.

For LibreOffice I set HOME to the temp dir so the run does not touch the user's profile, and I write into an lo subdirectory. The csv assertions look for whole rows, including the newline. These rows cover 9999-12-31, a .250 fractional timestamp, the -3.00 formatting, and "garbage" kept as text, so the edge values are covered. Both commands capture stderr, so failures show the tool's output. The test probably assumes soffice and ssconvert are installed on the machine that runs it.